When a metafile is previewed, the information line showing its pixel size stays empty until the whole file has been read and drawn off the window thread, even for EMFs and placeable WMFs whose headers already state the size. Other pictures show their line at once. EMFs and placeable WMFs should do the same. Plain WMFs, whose size can depend on what they draw, may still wait.

The previewer treats every metafile extension alike. It sends a picture request and passes plan.sizeText to stepTo, so the information line is written only once readMetafile finishes. Yet readEmf works out picture.width and picture.height from the header alone, using the frame at 96 pixels per inch or the inclusive bounds. So I split that calculation out of readEmf into an emfFrame helper that both paths share. This keeps the two sizes from drifting apart. For the header, I declare a function taking a span of the first bytes and one taking a path that reads kMetafileHeadBytes (4096) and throws FOpen like readMetafileFile does. Both return an optional PixelSize. It is empty for a plain WMF and for a header that is cut short or unusable. Errors are left for readMetafile to report, so the header check never throws over bad data. The placeable WMF side probably needs the same sharing, and I still need to check it.

In the previewer, a size goes to showInfo through pictureInfoLine before stepTo. Otherwise the old path stays. Tests must pin down that each format's header size matches the full read, that plain WMFs give nothing, and that every invalid-size case also gives nothing. The fuzz harness should abort when the header size differs from the read picture.